Several source files don't match the project's formatting rules. Lines wrap short of the allowed width, short switch cases are crammed onto one line, and empty loop bodies and small inline structs are compressed. A formatter pass should leave them unchanged. Bring them into line without changing any behaviour.

In the language table, the PowerShellWindows entry splits its last field, L"EditorExternalPS1", onto a line of its own. With the wider line limit the formatter now uses, that field fits on the previous line. I am rejoining it there. The PowerShellCore entry's L"EditorExternalCorePS1" line stays split, which suggests it probably exceeds the limit. The values, their order and the ScriptLanguageCount sizing stay the same, so this is a purely textual edit.

The same pass touches other files the same way. The extern declarations get rewrapped. One-line case labels in HostProgram and HandleComposerControl are expanded onto separate lines. Empty while bodies and anonymous test structs are broken out, the split windows-1252 literal is rewrapped, and a stray blank line is dropped. I'll format whole files with the tool rather than hand-edit selected lines, so everything stays consistent. No new tests are needed. The existing snippet and page tests should still pass unchanged, which confirms behaviour is untouched.